In `FieldSpanReader::resolveClaims` the code that finds runs of directory entries sharing one span (the same start and length) is written out twice: once to share the span's fields among the entries, and once at the end to reorder their readings. A `Claim` also carries an `after` value that is stored once and read only while the readings are built, and it always equals a rank computed there anyway. I want this tidied so the grouping rule lives in one place and the claim record holds no derived state. Resolved output must stay exactly the same.

Today `resolveClaims` first computes each claim's `held` end. Then it walks `claims_` and finds runs `[i, j)` whose entries match on `start` and `length`, and for runs of two or more it calls `shareSpan(i, j)`. At the end it does the same walk, with the same comparison and the same length check, to stable-sort each group's claims so that those left with nothing go last and the rest follow `x.from`, while each slot keeps its `entry`. The two copies of the run detection are identical. If one of them ever changes, for example in what counts as one span, the other has to change with it, and nothing in the code says so.

The `after` member of `Claim` is set in the loop that also sets `recovered` and fills `owners_`. It is 0 for `first`, the entry that starts at the data's first octet, and `rankOf(i, c.x.from, c.held)` for every other entry. The only readers are in the readings loop. That loop already computes `own = rankOf(i, c.x.from, c.held)` for the same claim, with the same arguments, and then pushes `c.after` as the as-recovered reading's `after` and `std::max(c.after, rank)` for the shifted readings. So the stored field is a copy of a value recomputed a few lines later. I'll drop it from `Claim` and compute a local `after` in the readings loop: 0 when `i == first`, else `own`. One thing I still need to confirm is that `rankOf` returns the same result at both points. Between the two loops the code works on `owners_`, not on `claims_`, so this probably holds. I'll check that `rankOf` reads nothing that changes in between, because the whole change depends on it.

For the run detection I'll use a local lambda, `eachSharedSpan`, that captures `this`, walks `claims_`, and calls a callback with `(i, j)` for each run of two or more. Each use site then states only its own work. I prefer this to a new private member function: the helper is used only inside this one function, it needs no header entry, and it keeps the rule next to both of its uses. I'm not building a vector of group bounds up front either, because `shareSpan` changes claims in place, and the walk should read `claims_` as it stands when each pass runs, as the current code does.

The second use must still see the state of `claims_` at that point. Since the lambda reads `claims_` each time it is called, the timing stays the same. The runs themselves depend only on `start` and `length`. The sort and the `entry` fix-up don't touch those, and I don't expect `shareSpan` or the placing to change them either, so both passes should find the same groups. This is worth confirming, since swapping whole `Claim` values around would break the grouping if either field did differ within a group. Runs of one entry are still skipped, and an empty `claims_` still does nothing.

Outside this function, the only other edit is removing `after` from the `Claim` declaration in the header. I'll search for any other reads of `Claim::after` before deleting it. The `Reading` record still has its own `after`, and that is what later code uses.

Tests should show that nothing changes. Existing cases with several directory entries sharing one span should resolve to the same fields as before. That includes a group where one entry is left with nothing and ends up last, and a case where `first` is followed by shifted readings of other entries, so the `after` values, 0 for `first` and `max(after, rank)` for the shifts, still order the readings as before.